The switches in the plugin's editor are unusable without a mouse and say almost nothing to a screen reader. The plain text toggles have no spoken name or help text, and the round icon toggles ("Listen", "Bypass" and the like) are not announced as switches at all, with no on/off state, no name and no keyboard way to flip them. Both kinds should take focus, flip from the keyboard, and be announced by the parameter's name, their on/off state and their tooltip. Round toggles should also show a focus ring that fits their circle.

Today Toggle is a juce::ToggleButton bound to its parameter through a ButtonBinding. Its tooltip only goes into a component property under tooltipProperty, so JUCE never hands it to an accessibility client. RoundToggle is its own painted control. It holds a ParameterBinding that sets an on flag and repaints. It overrides paint, and in mouseUp it flips the parameter as a complete gesture when the release lands inside its bounds. Nothing gives it an accessibility role, a title, help text or a key handler, so a screen reader finds an unnamed shape and a keyboard user can't operate it.

For RoundToggle I want it to be a juce::Button. That brings focus handling, triggerClick, toggle state and the button accessibility plumbing. Its look stays its own, so paint becomes paintButton, and it keeps its own mouseUp. I call setToggleable(true) so it has a state to report. The binding's callback mirrors the parameter with setToggleState(on, dontSendNotification). The button's state then always follows the parameter and never drives it, which avoids a feedback loop with listeners. The toggling logic moves into clicked(), which reads the parameter's current value, not the cached flag, because the host may have switched it. It also checks isEnabled() as well as the parameter and binding, since a toggle with no parameter is disabled at construction. mouseUp now calls clicked() only when the release is inside, so mouse behaviour is unchanged.

JUCE's default handler for a Button doesn't match what I need. I want the role toggleButton, press and toggle actions that both go through clicked(), and a state that is checkable and checked when isOn(). I also want a read-only text value of "On" or "Off" so the state is spoken as a value too. So I'm writing a small AccessibilityHandler subclass with an inner text-value interface, returned from createAccessibilityHandler. For focus drawing it implements getFocusShape, giving the circle from circleFor with a corner radius of half its width, so the ring hugs the disc instead of the bounding box. The knob's slider is getting the same treatment in parallel.

Naming: the parameter's own name, taken with getName(64), becomes each control's title. A small helper does this and does nothing when the parameter is missing. storeTooltip also calls setHelpText, so the description is spoken. Toggle additionally calls setTooltip, because a JUCE button reports its tooltip as help to the screen reader. RoundToggle only gets setHelpText, so it doesn't show a second, native tooltip next to the one the project draws.

Keys: both controls override keyPressed and accept only the keys that ButtonKeys::isPress treats as a press, from the shared accessibility header. They return false when disabled, so the key can travel on to the parent. In Toggle I call attachment->refresh() before triggerClick(). The ToggleButton flips its own state, so it has to start from the parameter's current value; otherwise a host change it hasn't picked up yet could make the click write the stale opposite value.

Tests should check several things. A press key on each control flips its parameter exactly once, as one gesture. A disabled RoundToggle ignores keys and accessibility actions. After the host changes the parameter, a key press sets the opposite of the new value. The accessibility state is checkable, and checked exactly when the parameter is above 0.5. The text value reads "On" or "Off", the title equals the parameter name, the help text equals the tooltip, and an empty tooltip leaves both untouched.